Several source files, this one included, have lines that run well past the width the rest of the code keeps: long calls to OpenSkinFolder and ReplaceSkinFolder, the skin failure message, the pointer-over test in ChangeDisplayScale and the About text. Comments, tables and short branches elsewhere are also laid out unevenly. This makes the code hard to read side by side and hard to review, because every later edit drags in unrelated whitespace. The whole tree should follow the project's formatting rules consistently, with no change in behaviour.

Right now this file mixes two styles. Most lines stay within a moderate width, but a handful were clearly typed by hand and never reformatted. The OpenSkinFolder call in OpenMainWindowFrom, the message concatenation in ShowSkinMessage, the four-part bounds check that sets pointerOver, both ReplaceSkinFolder calls in ChooseSkin along with the ShowSkinMessage call after them, and the text assembled in ShowAbout all run well past the width of their neighbours. None of this is a functional fault, but it makes the file awkward to read in a split view. It also means that the next person who runs the formatter on a small fix will get a pile of unrelated reflowing mixed into their change.

The cause is simply that the formatter has not been applied evenly. The same drift shows up elsewhere. Trailing comments on struct members are misaligned. A long header comment in the settings code runs past the limit. A one-statement switch case sits on its own lines. if/else bodies share a line with their conditions. The Windows-1252 table is packed eight to a row rather than filled to the width. From where the wraps fall, the limit is probably 100 columns, but I still need to check the formatter settings rather than assume that.

I could hand-wrap only the worst lines in this file, but that would leave the rest of the tree inconsistent and invite the same problem again. It is cleaner to run the formatter over every source file in one pass and commit nothing else with it. That way the result matches whatever the configuration says, a later run produces nothing new, and anyone reading the history can skip this change as whitespace only.

The main risk is that some behaviour changes along the way, so I will read each rewrapped expression with that in mind. The pointerOver condition and the replaced expression both depend on && short-circuiting. In replaced, ReplaceSkinFolder must still be called only when IsSkinName holds. In fallback, it must still be called only when the current skin is not kShippedSkin. Wrapping does not change that, but I will confirm that the parentheses and operators stay intact. String concatenations such as the About text must keep their pieces in the same order, and so must the "\n" and "\n\n" separators.

One result looks odd. In PrintResult, the trailing comment after if (options.display) is too long, so the formatter splits the member access onto a new line before .display. It compiles the same, but it reads badly. Moving the comment above the if would fix it, though that edits content rather than layout. I will probably accept the formatter's output here and leave the comment move for a separate small change, to keep this one purely mechanical. The table reflow in the encoding code deserves the same care: it must still hold 32 entries in the same order.

No new test is needed, because nothing should behave differently. The existing unit tests and benchmarks have to build and pass unchanged. The stronger check is that running the formatter in check mode over the whole tree reports no differences afterwards. That pins down the actual goal, and if the project has such a check it will catch any regression. Comparing the compiled objects before and after, or at least confirming that the change touches only whitespace and line breaks, would show that no token has changed.